The integrity and vault tests no longer match the project's formatting style. Several keychain assertions run past the line-length limit on one line, and one trailing comment uses two spaces before the slashes where the rest of the code uses one. Other test files have the same problems with long lines and with how includes are grouped. Please bring this file into line with the formatter so that a formatting check passes cleanly and later edits show only real changes. The tests themselves must behave exactly as they do now.

This test file exercises the integrity key and the vault through a keychain fixture. Several lines are too long for the project's limit: the `putOldKey` helper's `ASSERT_EQ` on `keychain->add(kOldService, kOldAccount, ...)`, the check in `FirstLaunchMakesANewKeyEvenWhenAnOldOneExists` that the old item reads back as `NotFound`, the `add` of "{not json" in `CorruptVaultIsNotOverwritten`, and the old-item `NotFound` check in `EraseAllRemovesBothItems`. In `SetMergesRemovesAndPersists`, the trailing comment "another type" has two spaces before it. The rest of the file already follows the style, so the formatter flags only these spots.

I'll fix these by hand in the style the formatter produces, not with suppression comments and not by renaming anything to make lines shorter. Each long assertion breaks after its first argument, and the expected status goes on the next line, aligned under the first argument. The trailing comment gets a single space before the slashes. Some similar lines stay as they are. One example is the `keychain->read(kService, kAccount, true).status` check in `EraseAllRemovesBothItems`, which is shorter than the `kOldService` version and fits within the limit. I'll leave those alone, because wrapping them would create another formatting difference.

The same cleanup is needed in other test files. The speed-server, store and settings-schema tests have long `Json` literals and `EXPECT_EQ` lines that need wrapping. Two of them also keep `<sys/stat.h>` in a separate include block before `<fstream>` and `<sstream>`. The formatter wants those in one block, sorted, so `<sys/stat.h>` moves after `<sstream>`. I'll run the formatter over all of them so the style check passes across the test tree, not just in this file.

Nothing here changes what the tests do. Every argument, expected value and assertion macro stays the same; only whitespace and line breaks move. There is no new behaviour to pin down with a test. What matters is that the suites compile and pass exactly as before, and that running the formatter on these files afterwards produces no further changes.